The "Sair" (exit) action should shut the viewer down completely: close every open report window, hide the main frame, and delete the temporary work files, meaning each report's page cache and the session's query file. Otherwise stale temporaries stay on disk after quitting.

The only added code is a test in ViewerTest, so what exit does today still needs a look. The expectation is that triggering actions().sair leaves frame_ hidden, frame_->reports() empty, and neither the page cache file of an opened report nor the query file from frame_->storeSession() on disk. If the handler only closes or hides the frame, the child TEditForm windows and their cache files probably outlive it, and the session's query file is never removed. I will make sure the exit path closes each report through the same route that cleans up its page cache, then tears down the store session so its query file goes away, rather than deleting paths by hand from the frame.

The test opens a two-page archived report, records window.pageCacheFile() and the optional queryFile(), and first asserts the query file exists. That way a missing file afterwards shows real cleanup, not a file that was never created. Captured paths must be copies, because the window may be destroyed by the time of the checks. Then it checks visibility, report count, and that both files are gone.